Tapping share on a web page asks the page for its link first, and the share panel opens once the answer comes back. If the user has switched tabs in the meantime, the panel still pops up over the new front page and takes keystrokes meant for it, such as a login sliding in. The panel should open only while the page that asked is still in front.

Right now every share callback calls postSNSWithTitle on the shared QSNShareView with self->window() once evaluateScript returns. The only check is whether self still exists, not whether it is still the front page. So a share answered after a tab switch shows the panel over whatever page is in front. I'm routing all callers through a page-aware postSNSForPage that drops the request unless page->isFrontPage(), instead of repeating that check in each controller. The controllers should then pass self rather than its window.

This file is the test fixture. The new test leaves the shared panel singleton in whatever state it ends in. endRun should hide the panel if it is shown, before the root page and window are torn down, so that no panel carries into the next run. The test should pin two things. First, after tapping share and then the 关注 tab in the same turn, the panel stays hidden even once the page has answered. Second, back on the paper, share opens the panel and Escape closes it.